The settings window tests fail on machines with a large display scale, where the primary screen's available area is smaller than the window plus its frame. Today both the first-run test and the test for a window saved out of reach require the whole framed window to sit inside the primary screen, which cannot hold when it is too big to fit. The tests should accept that along any side where the screen is too short, the window starts at the screen's edge. When a check fails, it should report the window's position and size and the screen's size.

Right now the test fixture's OuterRect builds a rectangle from window.pos() and the window size grown by kAssumedWindowFrame. FirstRunUsesTheDefaults and AWindowSavedOutOfReachComesBackOntoThePrimaryScreen then check that PrimaryArea() contains it. That check is only satisfiable when the framed window fits the available geometry. At a large scale the dialog, in device-independent pixels, can be wider or taller than the screen. The placement code then probably pins it to the screen's start, and the test fails even though the behaviour is what we want. A bare contains() failure also says nothing about the numbers involved.

I'll replace OuterRect with a helper that returns ::testing::AssertionResult, so EXPECT_TRUE can take it directly and the failure message carries the outer rect's x, y, width and height and the screen size. The callers' extra output, such as the saved position in the out-of-reach test, still streams after it. I check each axis separately because a window may be too wide but not too tall, or the reverse. When the extent exceeds the area's extent, the start must equal the area's start. Otherwise the span must lie between the area's start and its end. I deliberately don't relax this to "overlaps the screen" or to clamping the expected rect, since that would hide real placement bugs.

One edge case is an extent exactly equal to the area's extent. It falls into the "fits" branch, which requires start == areaStart anyway, so it stays consistent. The existing local `area` in the out-of-reach test is probably still used for choosing the saved positions, so it needs a look but is likely kept.